Page boxes (BleedBox, ContentBox) are held in a home-made rectangle struct, while the printable-area rectangles they are used alongside in scaling and clipping use GDI+'s RectF. Boxes should use that same rectangle type throughout, so box and area geometry can be mixed without conversions or duplicated definitions.

Right now the markup helper AppendBox takes a BoxValue and writes its lowercase x, y, width and height as ` name="x,y,width,height"` with two decimals. BoxValue is a small struct in the box-parsing header with four float fields. It duplicates Gdiplus::RectF, which the scaling code probably already relies on for the printable area. I'm dropping the struct and not adding a converter between the two types, because a converter would leave two rectangle types side by side for no gain. AppendBox will take a const Gdiplus::RectF& and read X, Y, Width and Height, in the same order and with the same "%.2f" format. The markup it writes stays exactly as it is.

The declaration in the header has to change too. So do every other user of BoxValue: ParseBox, AppendClip, ScalingState::SetPage, ContentBoxCutsPage, OpeningTagsClippedTo, TurnBox and PageBox, plus their tests. The parsing header will include the GDI+ types header. ScalingState switches to PrintableRectInPageUnits for its frame. The existing tests should still show that ParseBox keeps a member when its token is missing and that TurnBox gives the same boxes as before, with RectF literals in constructor order X, Y, Width, Height.